The import commands print summaries like "imported 1 entries", "imported 1 documents" and "skipped 1 bad lines". That looks sloppy in a tool people read output from. When a count is exactly one, the summary should use the singular noun ("1 entry", "1 document", "1 bad line"). Other counts should keep the plural. Everything else in these messages should stay as it is.

Right now importLines prints "imported %llu entries from %s into %s" and adds ", skipped %llu bad lines" when result.skipped is above zero. addDocuments prints "imported %llu documents into %s". The noun is fixed in the format string, so a count of one comes out ungrammatical. Each place also casts to unsigned long long only to feed %llu. I don't want to repeat the singular/plural choice in three format strings. Instead I'll add a small helper in the anonymous namespace, counted(count, one, many). It returns the number joined by a space to the right noun: singular only when count == 1, plural otherwise, zero included. Each printf then takes that string through %s via c_str(). This also removes the casts.

Edge cases: the skipped clause still appears only for skipped > 0, so skipped never shows as zero. Zero entries or documents read "0 entries" and "0 documents", which is correct English. The file names, the seconds value and its "(%.2f s)" format stay unchanged. A test should import exactly one line and exactly one document and check the singular wording. It should also check that counts of two stay plural. Existing tests that match the old output text probably need a look.